On Windows, a JSON scene file whose UTF-8 path has non-ASCII characters cannot be opened. This matters more now that Windows scene files are read piece by piece by their reader rather than loaded whole into memory. Such files should load on Windows, and POSIX behaviour should stay the same.

The JSON scene's `FromFile` opens the path with a plain `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. On Windows that narrow call probably treats the UTF-8 bytes as the ANSI code page, so names with non-ASCII characters fail. Until now the Windows scene lookup read the file whole through its wide-character name, so this path-based open was probably not reached for files there. Now `FindSceneFile` only checks the file with `OpenRegularFile` and `FileSize` and leaves the reading to the reader, so the reader's own open has to handle wide names.

I considered reusing `OpenRegularFile`, but it refuses non-regular files. `FromFile` should keep opening whatever it opened before, and its existing `fstat` check stays as it is. So I want a plain platform-level open: `::open` on POSIX, and `_wopen` on Windows after converting the name with `Utf8ToWide`, setting `errno = EILSEQ` when the conversion fails. The caller keeps reporting `ErrnoText(errno)`, and the `fcntl.h` include here is no longer needed. A test should check that a scene with a non-ASCII name loads on Windows, and that an invalid UTF-8 name gives the EILSEQ message rather than a crash.